When an MP3 stream starts with an ID3v2.4 tag that carries a footer, or with several ID3v2 tags in a row, the decoder does not find the true start of the audio data. It then misreads the first frame or fails to open the file. Callers need the tag length to include the footer, and a documented way to skip stacked tags, so that such files open cleanly.

Today `Decoder::Id3v2Length` is documented to return the tag's length with the header included, and 0 when there is no tag. A version 4 tag can set the footer flag, which adds a trailing copy of the header after the tag body. The stated length does not count it, so anyone who skips by that length lands on the footer instead of the first frame. Files can also hold more than one tag back to back. One call only measures the first, and nothing tells a caller to look again.

I plan to fold the footer into the returned length when the version is 4 and the footer flag is set. I will keep the function measuring one tag per call and not have it walk a chain, because it only receives a `head` buffer that may not reach far enough to see the next tag. So the comment will tell callers to call again on the bytes after each tag, and the call sites probably need a loop that stops on 0. Tests should cover a v4 tag with a footer, a v3 tag with the same flag bit set, and two tags in a row. While I am there I will also realign the comments on the `Options` fields.